Test estimators are built silent today, so their console output is lost unless a test captures it around a particular estimator instance. All test estimators should write their output to one shared place that any test can read. Tests could then capture output, including output printed while a constructor throws, without passing the estimator along.

Right now make_estimator builds every GrabPoseEstimate with ConsoleSink::none(). printed_by takes the estimator as its first argument and is probably how a test gets that estimator's lines. Tests that want output from the constructor build their own ostringstream and pass ConsoleSink::toStream(out). That leaves two capture styles. It also leaves no clean way to catch what gets printed before a YAML exception escapes the constructor. support/console.h already exposes printed(). So I want one small helper in this header that wraps ConsoleSink::toStream(printed()). make_estimator will use it, and so will the tests that construct estimators directly.

Other code has to follow. printed_by loses its estimator parameter and takes only the lambda. The config tests drop their local streams and the sstream include. The recording code in the other test file switches to the shared stream. I still need to check how printed_by resets and slices printed(), so that output from earlier tests doesn't leak into a capture. Tests should pin the exact calibration output from a successful construction. They should also check that both calibration blocks still appear when construction throws.